The grain synthesizer treats "has a settings source" as meaning "grains may vary", and it falls back to the fixed settings when no source is set. That makes every caller juggle a nullable source. Grain synthesis should always ask its scheduler's source for bounds and ask it whether grain settings can change. Only then should it give each grain its own window.

Today GrainSynthesizer keeps a nullable m_pSettingsSource. Begin and SkipGrainsEndingBefore branch on it to find the longest grain. PlaceNextGrain calls GiveOwnWindow only when the pointer is non-null. With that pointer gone and the synthesizer reading m_scheduler.Source() directly, there has to be a way to ask a source whether grains can depart from the starting settings, because a plain source with fixed settings should not pay for per-grain windows. I am adding a virtual Changes() on GrainSettingsSource. It defaults to true, so existing sources such as timeline-driven ones stay correct without edits. A fixed-settings source should override it to return false; that override still needs a look.

GrainBounds also moves out of this header into the settings header, next to a new BoundsOfSettings helper. That way a fixed source can derive its bounds from its GrainSettings. This header still includes grain_settings.h, so users keep seeing the type. A test should pin down two things. First, a source that reports no change gives grains no own window. Second, skipping uses the source's longest grain length.